The Settings dialog sometimes shows a different mask colour from the main window for the same stored value. If the stored mask colour has blanks around it, a plus sign, or leading zeros that make it ten characters long, the dialog falls back to its default while the main window reads the number. The icon size and double-click options are read the same strict way. The dialog should read stored numbers exactly as the other windows do, so every window agrees on what any stored text means.

Form2::Form_Load reads iconsize, dblclk and maskcol through storedNumber. That function accepts a value only if it is one to nine characters, all digits from 0 to 9, and lies in [lo, hi]. Anything else falls back to the default. So " 4 ", "\t4\n", "+4", "-0" and "0000000004" all become 13 for maskcol in the dialog. The main window probably reads them as a number through the shared reader in settingvalues.h. The cause is two parsers with different rules for the same key.

I don't want to loosen allDigits to copy the other rules, because two copies could drift apart again. Instead I'll switch the three number reads to settingInt, with the same defaults and bounds (1 in 0..3, 2 in 0..2, 13 in 0..15). Then storedNumber can go from both the header and the source. storedFlag and the filters reader keep their strict "0"/"1" rules, and the header comment should now describe only flags and filters and point to settingvalues.h for numbers.

The test should be data-driven on maskcol. For each stored text, it checks the scroll value, the swatch colour and settingInt's own result. Comparing against settingInt ties the dialog to the shared reader, not just to fixed numbers. Values that should read as 4 are plain digits, surrounding whitespace, a plus sign and ten-character leading zeros; "-0" should read as 0. Values that should fall back to 13 are empty text, blanks only, an inner blank, a lone sign, "-4" (outside the range), a trailing letter, hex, and a number too big for int.